Streaming a file through FrameReader still costs a system call for nearly every Block read, even though the constructor sets up a large read buffer for that purpose. The buffering should really take effect, so small sequential reads are batched into few system calls.

Right now the constructor calls std::setvbuf on file_ with a null buffer pointer, _IOFBF and kReadBuffer as the size. The idea is that bursts of small Block reads, down to a few hundred bytes, get served from one larger buffer. But when the buffer pointer is null, the C library is free to ignore the requested size and pick its own default. So the large buffer probably never exists, and reads stay small. The fix is to allocate kReadBuffer bytes myself and hand that buffer to setvbuf, so the size is honoured. I still call it before any other operation on the stream, as setvbuf requires.

A buffer I supply has to outlive the FILE. The FileCloser's fclose may flush into it or touch it. So I keep it in a std::unique_ptr<char[]> member, stdio_buffer_, declared before file_ in the class. Members are destroyed in reverse order of declaration, so file_ closes first and the buffer is freed after it. A comment in the header should record that ordering so nobody reorders the members. Nothing else changes: setvbuf's return value is still not checked, and the fstat and size logic is untouched. A test would be awkward, since the buffer size is not directly visible. Probably the best check is counting read system calls while streaming many small Blocks, plus a check that destruction stays clean under a sanitizer.